Many operations, such as resource writing, module opening, server start and file rewrites, now report failure through a returned Status instead of a bool plus an error string. Test assertions need a short way to check such results and show the failure text. The test support helpers also keep their own bzip2 compressor, which duplicates compression the update code already has.

The test support header declares helpers such as ReadFileOrEmpty, PseudoRandomBytes and Bunzip2. It also declares Bzip2, which compresses with block size 9. Callers that used to pass a std::string error and write EXPECT_TRUE(x(..., error)) << error lose that message once the call returns Status. Writing status.ok() plus ToString() at every site works, but it is noisy. I want one function, Ok(const Status&), that returns ::testing::AssertionResult: success when ok(), otherwise a failure carrying status.ToString(). Then EXPECT_TRUE(Ok(...)) prints the reason on its own. Tests that check the error text still keep the Status and look at ToString() directly.

Bzip2 goes away in favour of Bzip2Compress from update/DownloadStage.h, so the tests build compressed data the same way the product does. Every caller has to switch: BatchRequestBody, the RepoServer fixture, and probably others that still need a look. Bunzip2 stays. The helper's own check is simple: a failing Status must show its text in the assertion message.